RAR archives can be opened in the main window, but nothing works on them. The window lists nothing and only says the feature is unavailable. Extract and Test refuse, and Cancel has no effect. Users want to browse a RAR archive read-only, extract from it, test it, and stop a long extraction or test partway. The window must also keep ZIP-only actions refused while a RAR archive is open, such as adding dropped files or running and viewing entries. After a RAR archive is cancelled or closed, the window must behave as it does for ZIP archives.

In this file, Test1Click answers RarMode with NotAvailable, and BU_ExtractClick goes straight to the ZIP engine's filename check. In RarMode the engine has no archive, so Extract would only warn kNoArchive. CancelButClick's RarMode branch is empty, so a running RAR operation cannot be stopped. EndOperation decides between clearing Panel4 and showing totals from ZipEngine1.ZipFilename(), which is empty for a RAR archive, so Panel4 would wrongly be cleared after a RAR extract. DropFiles would quietly start a new ZIP over a RAR listing.

The RAR reader now lives as the `rar` member, and its commands go in their own file. Here I only route to it. Extract and Test return early into RarExtractClick and RarTestClick. EndOperation asks OpenArchiveName(), which gives the reader's name in RarMode and the engine's otherwise. DropFiles calls RarRefused() before it creates or picks a ZIP. I could add a RarMode check to every engine test instead, but one helper for the open name is easier to keep right. Other callers, such as Close and Save As, use it too.

Cancel needs care. TRAR::Stop is a plain flag, and if it is set while the reader is idle, the next extraction or test would stop at once. So I set rar.Stop and UserCancelled only while CancelBut is visible, which is while an operation runs. The reader test should pin down that a stop during Test ends the current entry quietly: no error, no later entries, Stopped() true and Stop cleared afterwards. It should also check that progress positions reach the owner while testing.